Producing suggestions for a misspelled word is slower than it needs to be. Every candidate is measured in full against the misspelling, and each one is reconverted from its stored text on every lookup, even when it is plainly too far away to be listed. Only words within a small edit distance are ever offered, so measuring anything beyond that is wasted work. Please make candidate scoring noticeably cheaper while keeping the suggestion lists exactly as they are today, including for stored words that contain characters outside the alphabet.

Right now bucketCandidates walks every gathered slot, fetches the node's word from hashTable and checks that its length is within LENGTH_WINDOW of the misspelling. In the bit-parallel case it calls indexWord to map each unit through alphabetMap into wordIndices, then computes the full Levenshtein distance with bitParallelDistance. Otherwise it falls back to editDistance. The result is clamped to FAR_BUCKET (39) and the slot goes into that bucket. The comment above FAR_BUCKET already says nothing beyond distance 3 is ever listed, yet the code computes exact distances all the way up, and it redoes the letter mapping for the same stored words on every query.

So there are two costs to cut. For the first, I will give bitParallelDistance a limit. After each text unit, the remaining units can lower the score by at most one each. Once the score minus the units still to come exceeds the limit, the distance cannot fall back to it, so I return limit + 1. I will name the cutoff LISTED_DISTANCE = 3 and move the explanation onto it. In bucketCandidates, anything above it, from either path, goes straight to FAR_BUCKET instead of taking min with 39. Buckets 4 through 38 then stay empty. I believe rankBuckets only reads the near levels, as the comment implies, but I still need to check that before relying on it.

For the second cost, I considered caching per-word indices lazily. A single flat pass is simpler and keeps the hot loop off the nodes entirely. indexLexicon builds lexiconLetters, holding every slot's letter indices back to back, and letterStart, holding slots + 1 offsets. A candidate's length then comes from the offset difference, and its letters are a pointer into the flat array. It runs at the end of initialize. gatherCandidates also rebuilds it when letterStart no longer has slots + 1 entries, the same way seen is already resized there. That size check only notices a table of a different size. I need to confirm the table's contents are never replaced in place at the same size, or the index would go stale. The editDistance path still reads the node's word, which is fine, since that path is the fallback.

One edge case is the sentinel for stored units that are not letters. indexWord used peq.size() - 1, which is the alphabet size, as a "matches nothing" index cast to uint16_t, and that would wrap for a huge alphabet. I will clamp the letter count to 0xFFFE, both when sizing peq and in indexLexicon, so the sentinel always fits in uint16_t and always addresses a zero mask. Empty slots simply get zero-length ranges. The offsets are uint32_t, which bounds the total letter count. That should be ample for a lexicon, but it is a limit worth keeping in mind.

Alongside this, the header drops indexWord and wordIndices and gains indexLexicon, letterStart and lexiconLetters. There are no other callers of indexWord that I know of, but I will grep to be sure.

Tests should pin down that suggestion lists are identical to the current behaviour for misspellings whose candidates sit at distances 0 through 3 and beyond, on both the bit-parallel and editDistance paths. They should also cover stored words with non-letter units, patterns near the 64-unit bound, and candidates at the edge of the length window. At the unit level, bitParallelDistance with a limit should return the exact distance when it is within the limit and exactly limit + 1 otherwise. Finally, a test should show that replacing the table with one of a different size triggers re-indexing.